The client's shared settings (exit password, login switch, ON… command lines, server host) sit in process-wide globals that every part and every test reaches directly, and a reset function has to put them back between tests. The goal is for that state to belong to the running application and be reached through it, so tests set it on the fixture they drive. Separately, the end-to-end test that launches the real program with no configured server lets its discovery broadcast go out onto the machine's real network. That search must stay inside the test.

Today ServerHost, ExitPassword, the four On…Command strings and LoginEnabled are free globals declared extern next to ProgramPath, with ResetCafeState putting them back to their start-up values. The X11 lock-screen tests assign ExitPassword = "Secret" directly before pressing ctrl+alt+F4. The plan is to gather those values into one CafeState object owned by the application, inside Workstation, and handed to the constructors that read or change it. ProgramPath stays a free global because it describes the process, not the cafe. Once the globals are gone, every test has to write through the fixture, m_w->state.ExitPassword, and the screenshot tool writes workstation.state.ExitPassword. A default LoginEnabled = true in the struct probably takes the place of what ResetCafeState did for that value, since each fixture now starts from a fresh object. Where the fixture is built is worth checking, to be sure no test leaks state into the next one.

In this file the change is mechanical for ctrlAltF4OpensPasswordPanel and grabsBackAfterPasswordContextMenu: the password has to be set on the window's own state, or the panel never opens because the lock reads its own object.

The real concern is realProgramLocksAndLogs. It runs the installed binary through /bin/sh with "exec orbin" from a working folder. That folder's orbin.ini presumably names no server, so the program falls back to a broadcast search and sends datagrams onto the host's network while the test runs. I don't want to mock that path, because the test exists to exercise the real program as an autostart would start it. Instead I'll run it as "exec unshare --user --map-root-user --net orbin". A user namespace allows an unprivileged network namespace, so only a down loopback is visible and the broadcast cannot get out. The second instance, which must exit with code 1 and report "already running in this desktop session", needs the same wrapper. Otherwise it would not match how the first one was started, and it would also broadcast if the single-instance check ever failed.

Edge cases: unshare must be on the PATH the test builds, /usr/bin:/bin, and the host must allow unprivileged user namespaces. If it doesn't, unshare fails and the "found" wait will time out, which shows up clearly. The X11 connection is presumably through a Unix socket, so it keeps working inside the new network namespace, though that is worth confirming. The comment above the launch should say why the namespace is there. The existing checks, the lock appearing, the log being written and the second copy refusing, already pin down the behaviour.